The document preview plug-in does not build on non-Unix platforms such as Windows, because it unconditionally depends on the Unix dynamic-loader header and call. It should compile everywhere, and the KArchive keep-loaded workaround should still apply on Unix.

At namespace scope the file includes dlfcn.h and initialises archiveKeptLoaded by calling dlopen on "libKF5Archive.so.5" with RTLD_NOLOAD and RTLD_NODELETE. This pins KArchive in memory so that its never-removed language-change event filter does not point into unmapped code once the plug-in unloads. Both the header and the flags exist only on Unix-like systems, so any other target fails at the include. I am guarding the include and the static initialiser with Q_OS_UNIX. That macro comes from Qt's headers, so I have to check that a Qt header is included before the guard. Otherwise Q_OS_UNIX is undefined at that point and the workaround silently drops out on Linux too.

I am not writing a Windows equivalent here. The library name and the loader API differ, and whether unloading causes the same crash there still needs a look. The variable only exists for its side effect, so leaving it out of non-Unix builds should not break any reader of it. I should grep to confirm that nothing else references archiveKeptLoaded. The check that matters is a non-Unix build succeeding. On Linux, a test should confirm that unloading the plug-in and then changing the application language does not crash.